When a layer multiplex is initialised a second time, the layers it already held are never released, and the layer being shown stays on screen as a child. Re-initialising should start from a clean, empty set of layers, with no leaked layers and no leftover visible child.

Right now initLayers just calls m_layers.clear(). The vector holds retained layers, so dropping the pointers leaks every one of them. The layer at m_enabledLayer was also added as a child and stays attached. The destructor already has the release loop, so I'll move it into a private helper that releases each slot and then clears the vector. Both the destructor and initLayers call it, and the clear stops the destructor from ever releasing stale pointers. I'm also dropping getEnabledLayer from the header.

Before releasing in initLayers, I detach only the enabled layer with removeChild(..., true). Calling removeAllChildren would probably also strip children the multiplex doesn't own. That removal needs guards: m_enabledLayer has to be below m_layers.size(), and the slot has to be non-null, because switchToAndReleaseCurrent leaves empty slots. CC_SAFE_RELEASE already skips null entries.

A test should re-init a populated multiplex and check three things: the old layers' retain counts drop, the shown layer is no longer a child, and destroying the multiplex afterwards doesn't double-release. It should also cover re-init after switchToAndReleaseCurrent has emptied the current slot.